On a slow or busy machine, a long run still repaints the window once per fixed interval even when each repaint takes most of that interval. Painting then eats the time meant for the work. The repaint pace should slow down when repaints are expensive, so that painting stays a small share of the run.

Today PaintPacer's eventFilter lets an UpdateRequest through when m_sincePaint shows at least m_interval has passed. Otherwise it holds the request and starts m_timer for the remainder. paintNow already times each repaint into m_paintNanos, but only as a running total. Nothing feeds the cost of a repaint back into the pace. When one composite costs close to the interval, the window spends about half its time painting. I want to keep the cost of the most recent repaint, as m_lastPaintMs, and use the longer of m_interval and twice that cost as the interval. A repaint is then followed by at least twice its own time before the next one, so painting takes about a third of the time at most.

I use the last repaint rather than an average because a cost change should show up at once. It also needs only one new member in the header. start must reset m_lastPaintMs to zero so a new run begins at the base interval. The timer for a held repaint must wait out the effective interval, not m_interval. The class comment needs updating. A test should check that a cheap repaint keeps m_interval as the spacing, and that a repaint costing more than half the interval spaces the next one at about twice its cost.